The test for print jobs left by a crash while another program holds the catalogue checks the restarted program's log too loosely. For each case it only looks for a fragment of the locked start's message, and it waits for that fragment with the default wait. So it can miss a line with the wrong reason, and it can pass or fail on timing. The test should wait until the second start is clearly past its recovery step. Then it should check the full waiting line, including the reason the database could not be written, so a wrong or missing reason is caught.

Today each case carries a `waited_for` fragment. In the "sent" case it is only "1 of its records could not be written yet". In the "in its hooks" case it is only the leading sentence without a reason. After `Program again` answers, the test calls `logged(c.waited_for)` and relies on that call's own waiting to catch the line. That pins neither the whole message nor the point in start-up where it must already exist. A line that names a different cause would still match. And if the test moves on before recovery has run, it is a race.

I'll rename the field to `waiting` and spell out the full line: the common prefix, a colon, then the reason. In the first case the reason is the unwritten record. In the second it is "database is locked". To know recovery is over without guessing at sleep lengths, I'll use the next start-up step, "Windows: Initializing stdio handles", which probably appears once per run. When the log holds it twice, the second start has passed its recovery. A plain `find` cannot count matches, so I'll add a small `count` helper that walks the string without overlapping. Then I'll poll it with `zembrit::testing::eventually` for up to 90s, sleeping 20ms between tries, and print the log on failure.

Once that point is reached, the waiting line must already be there. So I'll check it with `logged(c.waiting, 0s)` and no grace period, as an EXPECT so the rest of the case still runs. I still need to check that the stdio line really is logged once per start on the systems these tests run on. If it is not, the count of 2 would never be reached. The rest of the flow stays as it is: the hold file is removed, `other` is reset, and the wanted job states are compared.